Every start that finds something to fix takes a full copy of the database before the upgrade, even when all it does is put back a missing settings row, profile seed or permission entry. Those copies pile up in the "fotos" folder with nothing ever removing them, which on PostgreSQL means a full dump each time. A copy should be taken only when a table is created or altered or stored values are rewritten. After a new copy is written, only the three newest upgrade copies of that database should remain. Daily copies, other files and other databases' copies must stay untouched.

Right now `PasosEsquema::cambiar` calls `m_copia->asegurar(m_c)` whenever a copy holder is present, so every change goes through the copy first. The row steps use the same `cambiar`: `PasosEsquema::fila`, and the `filaRegistrada` step in `Actualizador`. `CopiaPrevia` only copies once per start, but any start that finds a missing settings row in `relaciones_fijas`, a missing profile in `perfiles` or a missing logged entry in `atributos` writes a new copy. `asegurar` names the file `<base>_antes_de_actualizar_<yyyyMMdd_HHmmss_zzz><ext>` and never removes an older one, so the folder only grows.

A row added where there was none can be undone by deleting it, so it does not need a backup. The simplest split that the code already suggests is at `cambiar`. I'll give it a second argument, an enum `Copia` with `Antes` as the default and `Sin`, and have the two row paths pass `Sin`. I prefer this to a separate method for row inserts. Each row helper still needs the same skip logic, transaction and error trap, and the default keeps every existing caller copying as before. That includes the value rewrites, which must still copy because an overwritten value cannot be recovered.

Pruning belongs in `asegurar`, and only after `CopiarBaseDatos` succeeds. I'll flip the branch so that a failure logs `kCodigoCopia` and returns, and a success sets `m_archivo` and then prunes. A failed copy should never cost an older good one. To prune, I'll list the folder and keep only names that fully match the prefix, a date in the exact `\d{8}_\d{6}_\d{3}` shape and the engine's extension, all escaped. Because the prefix is the same for every match, a text sort in descending order puts the newest first, and everything after the first three is removed. The count goes in one place, `CopiasConservadas`, and the header comment should describe both rules. The date format also moves into a single constant, and the prefix into a single function that both the name that is written and the pattern that is matched use.

The edge cases are files that look similar but are not this database's upgrade copies. A note named with the same prefix but a `.txt` ending must stay, as must another database's `otra_antes_de_actualizar_…` copy and a daily copy like `hosteleria20240101` with the same extension. Those are exactly the cases the anchored pattern is for.

In the tests I'll add a `fotos()` helper to `Entorno` and reuse it in `copias()`. The first new test is data-driven over both engines. It brings the database up to date, checks that one copy was taken and clears the folder. Then it applies one change and checks how many copies the next start takes: none when nothing changed, none for a missing settings row, profile seed or permission entry, and one for a dropped `propinas` table or a value rewritten to null in `opciones` or `relaciones_fijas`. It also checks that nothing was postponed, that the log is empty and that the rows and table really came back.

The second test plants three old-dated copies, using the real prefix and extension taken from the first copy, along with the three lookalikes. A row-only start must leave all seven files. A dropped table then takes a new copy and must leave six: the lookalikes, the first real copy, the newest planted one, and a new name with the same prefix that sorts after the first copy.